When the command-line updater is installing and it gets SIGTERM, SIGHUP or SIGINT, the signal should end the run the same way closing the window does. Nothing more should be fetched or installed, this run's downloads should be removed, and the exit code should be a distinct one.

RunCommandLine currently calls updater.Check() and goes straight on. A termination signal arriving during an install run has no handler that stops the updater. So it either kills the process outright, with partial downloads left in the package folder, or the run simply keeps going. The window path already stops a run through StopRun, which drops queued work and cleans up downloads. I want the terminal path to reuse exactly that rather than adding a second cleanup routine.

I hook a session-end handler only when guard is set, which is probably the install case holding the single-instance lock. The handler sets a local ended flag and calls updater.StopRun(). I keep it in a std::optional so it is only armed in that case and is released when the function returns. After Check returns, I test ended before looking at the result. A stopped check would otherwise look like a connection error, so I return 3 instead of printing ConnectionErrorText. How TSessionEnd delivers the callback, on the event loop or directly from the signal, still needs a look.

A test should send the signal mid-run and check three things: the exit code is 3, no connection error text is printed, and the package folder is empty.